The activity window has two problems. First, the overlap question ("L'attività che si sta inserendo è in conflitto con altre attivita continuare") is not asked when the new activity clashes with the employee's only other open activity of the day. A real clash is saved without a word unless the employee has at least two others. Second, after an existing activity has been shown, starting a new one from the agenda or with "Nuovo" still offers that activity's attachments. Files could then be attached to the wrong record. Overlaps must always be asked about, and attachments must belong only to the saved activity on screen.

The present test states the faulty rule outright: one other open activity of the day never makes the employee busy. A new "Prima" at 9:30 for half an hour is saved with no box even though it falls on the other activity. The question only appears once "Alle undici" exists as well. So the busy check probably counts the employee's other activities in a way that skips the case of exactly one, instead of looking at whether the times actually intersect. I want the rule to be purely about time: no box when there is no overlap, a box whenever the new slot overlaps any other open activity, however many there are.

I will fix this in the overlap query or the condition around it, not by special-casing the count. A count threshold is what causes the bug. Adding another branch for "exactly one" would keep the wrong idea that the number of activities matters. The test then needs a non-overlapping control: "Prima" moves to 10:00, which should pass silently. "Sovrapposta" at 9:30 is tried twice, once against the single other activity and once after "Alle undici" is added. Each time I answer No and then Yes. No must write nothing and Yes must write exactly one row. The window's activityId must match the saved row, and the row is deleted between rounds so the second round starts clean.

Fixing the check has a side effect on the test about a child's state being locked while its parent is not done. Every child there was created at 15:00 for half an hour, so each new child overlapped the previous one. Under the corrected rule that would raise the overlap question and disturb that test. I will give each case its own hour, counting up from 15. That keeps the test about parent state and not about conflicts.

The second problem is the "Allega" button. When the window shows an activity through extDetail or a list row, "Allega" is enabled and AllegaId() points at that activity. Closing with "Annulla" and then opening a new one through ExtNew from the agenda, or pressing "Nuovo" after picking a row, probably leaves that enablement and id in place. The new, unsaved activity then offers the old one's attachments. The right behaviour is for both entry points into a blank activity to turn "Allega" off. Saving should turn it back on with the id of the row just written. I will check how ExtNew and the "Nuovo" path reset the form, and make the attachment state part of that reset rather than patching each caller.

Edge cases: ExtNew reuses a window that was already used and hidden, so the reset must not depend on the window being freshly built. After ExtNew, activityId() must be 0 and the window visible. A save that raises a box must not enable "Allega" for nothing; the test asserts there are no boxes before checking.

The new test should go through both paths in one window. It opens on an earlier activity, confirms "Allega" is on with that id, cancels, then calls ExtNew with the agenda's start time and an opener. "Allega" must be off. Next it restores the window, selects the earlier row, presses "Nuovo", and again "Allega" must be off. Finally it fills and saves a non-overlapping activity at 16:00. The saved id must be non-zero and different from the earlier one, and "Allega" must be on pointing at it.